The on-screen prompts can only draw a few pad buttons: the four face buttons, Back, Start and the whole d-pad. Players who bind an action to a shoulder button, a stick click, a single d-pad direction, the maker's extra button or a back paddle get no glyph for it, so the prompt cannot show what to press. The prompts should be able to draw every button a player can bind, with a single d-pad direction shown distinctly, and SDL's controller button numbers should map onto the drawn buttons.

Today PadButton has only None, A, B, X, Y, Back, Start and Dpad, so a prompt for a rebound control has nothing to draw beyond those. I am widening the enum with the shoulders, the stick clicks, the four d-pad directions, Misc (the Xbox Series share, DualSense mic or Switch capture button) and four paddles. I am also declaring PadButtonOfController, which takes SDL's game controller button number and returns the matching PadButton. It returns None for the guide and touchpad, which no prompt names, and for any number that is not a button. I take a plain int rather than SDL's enum so this header keeps only the forward declaration of SDL_Surface.

I am not giving each direction its own picture. DrawDpad takes the direction to light, paints that arm gold and its dot dark, and draws the rest of the cross as before. PadButtonName therefore returns "" for the directions as well as the d-pad, and its comment needs to say so. Stick clicks get a round top with two small letters, which is what StickRim and StickTextSize are for. The shoulders probably use the new Tab shape with its rounded top corners. The drawing file's switch statements and any callers that switch on PadButton still need a look for the new values. A test should check that PadButtonOfController returns None for the guide, the touchpad and out-of-range numbers, and that each SDL button lands on its entry, paddles included.